Every test that runs an assembled guest program reads the binary itself by joining QEL_GUEST_DIR with the file name. Each one does it a little differently, with fopen loops or ifstream iterators. All of them should load guest programs one way, so the tests stay consistent and easy to change in one place.

In this header, ReadGuestBinary builds a path from QEL_GUEST_DIR, the name and ".bin". It opens the file with fopen and reads it in 4096-byte chunks into a vector. If the file cannot be opened it returns an empty vector. Other test files do the same job with std::ifstream and istreambuf_iterator, and machine_test_support has its own LoadGuest. A shared ReadGuestProgram in tests/guest_programs.h, in test_support, gives them one place to read from.

I keep ReadGuestBinary's signature and its ".bin" suffix, so its callers do not change. It becomes a one-line forward that includes the shared header. Callers check for an empty vector, or the expected size, to report a missing program. So the shared reader probably has to keep returning an empty vector for a missing file rather than throwing. That needs confirming in its definition. The other tests switch to ReadGuestProgram too and drop the fstream and iterator includes they no longer use. Their existing assertions on empty or size-mismatched images should still catch a guest that was not assembled.